The device directory is chosen in several places that each read CADDORA_DEVICE_DIR on their own. The CLI's --device-dir option works by overwriting that environment variable with setenv before it looks for devices. Tests do the same thing to point code at a scratch directory. This is fragile and makes the precedence hard to reason about. The setting should be resolved once, in a single place, and passed to whatever needs it. The order should be: the option first, then the environment variable, then the default /dev/caddora, with trailing slashes dropped. The result must be covered by tests.

Today the CLI's ymodem and job commands call setenv("CADDORA_DEVICE_DIR") whenever --device-dir is given. They then rely on transport::DeviceDirectory() reading the variable back. The Qt main() also asks transport::DeviceDirectory() for the watcher path. Usb_Port and the simulator's ResolveDeviceDir read the environment themselves, and the Usb and sim tests set and unset the variable to steer them. The environment is acting as a hidden global parameter. I want one function, platform::ResolveSettings(optionDir), that returns a Settings value with deviceDir resolved. Callers then pass that value down: Main takes it, AttachedDevicePaths takes it, NoDeviceHint takes it, and Usb_Port gets the directory in its constructor. I prefer this to keeping DeviceDirectory() and merely not calling setenv, because the directory has to be fixed once per run and visible at the call site.

The rules the resolver must follow are these. A non-empty option wins. Otherwise a non-empty environment value is used. An empty or unset variable falls back to /dev/caddora. Trailing slashes are stripped, but a bare "/" must stay "/" and not become empty. The --device-dir help text changes to describe the default as $CADDORA_DEVICE_DIR, else /dev/caddora. The env-based checks in the sim and Usb tests go away, and Usb_Port is built from dir.Path().

In the platform tests I add a table-driven test covering these cases: unset env, empty env, an env value with doubled trailing slashes, an option overriding an env value, and "/" as the option. The test saves and restores the real variable around the loop so other tests are not affected. I also reflow the long ShiftJisToUtf16 literal in the codepage test while I am in the file.